The move clock has a single pause flag that both the pause box and minimising the window set and clear. When those overlap, the first one to end restarts the clock while the other still wants it stopped. The clock should stand still while any cause holds it, and run again only when none does.

Today CScoreKeeper keeps an int m_paused. SetPaused overwrites it, OnTimer drops ticks while it is nonzero, and Init zeroes it. Every caller writes the same value, so the causes cannot stack. Suppose the window is minimised while the pause box is up, and then restored. The flag goes back to zero and the clock ticks behind the box. A counter would stack, but a stray extra release would push it out of balance. So I want a small hold object, which I'll call CClockHold. It probably tracks each cause on its own, and it answers IsHeld(). The keeper exposes it through Hold(). OnTimer checks m_hold.IsHeld(), and Init resets it with m_hold = {}.

SetPaused and Paused() go away. The frame code that paused for the box and for minimising must move to the new interface, and every such caller needs a look. The frame tests that read Paused() switch to Hold().IsHeld(). They check that the box holds the clock, that a minimised window holds it, and that each release lets it run again. I would also like a test that overlaps the two causes and confirms the clock stays held until both let go.